Copying a 32-bit packed row currently reads the input twice: once to check whether any pixel has a non-zero fourth byte, then again to copy. Rows should be copied in one pass with the same output, fourth byte cleared, without the extra scan.

In its 32-bit branch, CopyPackedRow first ORs every pixel into `any`. If no high byte (`0xFF000000u`) is set, it memcpys the row as it stands. Otherwise it walks the row again, copying each pixel with its fourth byte cleared. The fast path only saves work when every fourth byte is already zero. Even then the copy loop would give the same bytes, because clearing a byte that is already zero changes nothing. So the scan buys nothing in output. It costs a full extra read of every row that carries data in that byte, and it is another branch to keep correct.

I am removing the scan and the early memcpy, so the 32-bit branch always runs the single clearing loop. I'll leave a short comment saying that every pixel is copied with its fourth byte cleared. A width of zero still does nothing. Other bit depths are untouched. A test should pin down that a row with all-zero fourth bytes and a row with mixed ones both come out with the first three bytes of each pixel intact and the fourth byte zero.